The items-list code reaches the whole main-window service interface through a global accessor, although it only needs a few things from its host. These are the status bar panels, the progress gauge, the CD poll switch, stopping the preview, un-bolding rows, showing the selected item's length, running a command and the owner window. That makes the lists code hard to build and test without the main window. Separately, windows that add files to the open list, such as text to speech, have to save the list afterwards themselves. Lists code should depend only on a small host it is given, and adding files to the open list should be a single request that also saves the list.

Right now `MainWindowServices` is one wide interface. It holds the owner `Window()`, panel text get/set, the gauge (`ShowGauge`, `GaugeVisible`, `SetGaugeMax`, `SetGaugeValue`), `SetCDPoll`/`CDPoll`, `StopPreview`, `SetRowUnBold`, `ShowSelectedItemLength` and `RunCommand`, alongside many main-window-only members. `ItemsLists` calls `mainWindowServices()` everywhere: in `NodeClick`, `loadList`, `rowsLoaded`, `loadFinished`, `Stop`, `stopPreviewFirst`, `cGrid1_MouseUp` and `SaveAs`, and in the loader's `RecordsCounted` callback. So it is tied to the global and to the whole interface.

I want to pull the members the lists actually use into a narrower host interface in its own header, `main/core/ListsHost.h`. `ItemsLists` will take it as a constructor argument and keep it as `m_host`. `MainWindowServices` then derives from that host, so the main window and any existing fakes keep working, provided the host declares those members with the same signatures and do-nothing defaults, which I still need to check. The virtual destructor and `Window()` probably move to the base as well. `SetPanelIcon` and `NotesToStatus` stay in `MainWindowServices`, and so does `CDPoll`; only its setter goes to the host, and its comment should say so. I could instead pass `MainWindowServices&` into `ItemsLists`, which would drop the global, but it would still expose the whole main-window surface. A narrow base keeps the dependency honest.

For the text-to-speech path I am adding `AddFilesToCurrentList(files, save)` to `MainWindowServices`. It runs the add routine on the open list: the files become rows, then the list file is saved when `save` is true and the summary is refreshed. Callers then stop pairing their own add with `SaveCurrentList`. Every call site of `ItemsLists`' constructor must now pass a host. The `#include` in the ItemsLists sources switches to the new header. `QStringList` has to be included in `MainWindowServices`' header now. Each implementer of `MainWindowServices` needs a look to see whether it should override the new add call.

In the tests, the speech add should produce three add calls whose recorded form ends in `|save` instead of three `SaveCurrentList` calls, while `ReopenCurrentList` still appears three times. An aborted conversion, and a save stopped part way through, should produce no add call at all and leave the list file unchanged. A lists-level test could hand `ItemsLists` a small fake host and check that the gauge max and value follow the loader's counts.